Deleting many selected rows from the list at once is slow. Each removed row makes everything after it shift again, so large selections take far longer than they should. Deleting a selection should remove all selected rows quickly, with the list staying consistent with its backing data.

Right now delSelItem walks the selection one row at a time. For each selected row it erases that entry from rows, calls DeleteItem on the control, and then searches again from row - 1 for the next selected item. Each erase moves every element behind it in the vector, and the control probably does similar shifting on its side. With a big selection spread across a long list, that is roughly quadratic work.

Instead I first collect every selected index into a mark vector the size of rows. Then I compact rows in a single stable pass, moving the kept entries forward and resizing. This way the control's selection is only read while it still matches rows. After that, inside Freeze/Thaw, I clear all selection state with SetItemState(-1, …) so no selection lands on the rows that slide into the freed slots. Then syncCount brings the item count in line with rows. That assumes syncCount sets the virtual item count from rows.size(), which I still need to confirm. The early return for an empty selection stays as it is. A test should check that deleting scattered and adjacent selections leaves the surviving rows in their original order, with nothing selected afterwards.